When the settings page cannot read the user's profile (for example, the server answers with an error), it shows only a failure message and a retry button. A user whose profile never loads has no way to leave the account from settings. The failed state should also offer "Выйти", and it should go through the same sign-out confirmation as the normal page. Tests should also reflect that the backend now creates a profile row at sign-up.

The failed-load view of SettingsScreen holds a message, the settingsRetry button that calls _reload(), and a stretch. Sign-out is reachable only from the loaded page, which depends on the profile. So a broken or missing profile read leaves the user stuck in the account. I'll add a text-kind kit::Button labelled "Выйти", named settingsSignOut, under the retry button. It will call the existing _signOut() rather than a separate path, so the user gets the same signOutDialog confirmation and nothing about clearing state is duplicated. The test fails the next profiles request with 503 and waits for Load::Failed. It then checks that the button is visible with the expected text, clicks it, finds the top overlay as a kit::Dialog named signOutDialog, triggers "Выйти", and waits until currentSession() is gone.

The fake backend now appears to create a profile row for each new account at sign-up. Seeding with insertRow would therefore probably clash with the existing row, and the fixture's init should call updateRow on uid_ for the display name and the onboarded flag. Other tests follow the same pattern. Where a test needs the "no profile" case, it now deletes the row explicitly. Where it needs a not-onboarded user, it relies on the default row instead of inserting one. I still need to check that a sign-up row defaults to onboarded false.